On CI every external checker (cwltool, idconvert, Python modules) and all the shared test data are installed. Even so, when a test can't find one of them it just skips, so CI stays green while coverage quietly drops. The ReporterIonQuantTool tests that need the tmt/ms3_tmt11_mouse and tmt/itraq4_pyquant data, or idconvert, behave this way. On a developer machine a missing checker or data file should still be a skip with a message. When CI says checkers are required, it should be a failure.

Right now the two ReporterIonQuantTool tests call GTEST_SKIP() when the shared data directory is empty or missing, or when /usr/bin/idconvert doesn't exist. That skip happens the same way everywhere, so a broken CI image that lacks idconvert or the tmt data looks identical to a laptop that never had them. The test helper header is gaining ZELVOR_SKIP_MISSING_CHECKER(). It streams a message like GTEST_SKIP() does. It reports a skip normally and a fatal failure when ZelvorTest::checkersRequired() is true, which is driven by ZELVOR_REQUIRE_CHECKERS. The other tests (CWL, TraML, isobaric, sweep INI) and ZELVOR_REQUIRE_SHARED_DATA are moving over too, so this file should follow the same pattern.

I only swap the macro at the three guard sites and keep the conditions and messages as they are. The macro expands to a return, like GTEST_SKIP() does, so it still works as the body of a bare if and in a void test body. I'm not switching these tests to ZELVOR_REQUIRE_SHARED_DATA. They also check fs::exists on the directory, and the idconvert check isn't about shared data. The idconvert path stays hardcoded. Whether CI installs it there should probably be checked before ZELVOR_REQUIRE_CHECKERS turns its absence into a failure. To verify, I'd run with the variable unset and the data absent and expect a skip, then run with it set and expect a failure carrying the message.